Analysing a recording is slow. Every movie frame is analysed one after another through the shared measurement state. The per-pixel quantities (retardance, orientation, sin δ, transmission) also take a slow per-pixel path, even on processors with wide vector units. Frames should be analysed on every processor, with files still written in frame order. The quantities should use the vectorised path when it can, and the results must stay the same.

Today analyseFrame takes a mutable MeasurementState and writes the three maps into state.SinDMap, ExtinctionMap and TransmissionMap. Any caller that wants several frames at once has to share those maps, so the movie loop runs serially. I am adding an overload that only reads the state and writes into a ResultMaps the caller supplies. The old overload forwards to it with the state's own maps. Each worker can then own its maps while the prepared process-wide kernel is shared. The kernel still runs prepare on every call. The header notes that concurrent calls are allowed once one call has prepared the kernel, so the caller should probably prepare it up front before fanning out.

For the quantities I am adding AnalysisKernel::sweepQuantities. It returns false and writes nothing when the instruction set is kScalar or the frame is not kFrameWidth × kFrameHeight, so the caller falls back to its plain loop. Otherwise it calls quantitiesAvx2 with a display scale of 1.0, because the quantities do not depend on that scale. Tests should check that the swept output matches the plain loop within the arcsine tolerance. They should also cover an odd-sized frame that takes the fallback, and check that movie output files stay in frame order.